The window-object tests spend a whole separate test on the check that a permanent object hides an earlier temporary wrapper of the same window. That test creates the same foreign edit and subclasses and unsubclasses it exactly as the neighbouring subclass/unsubclass/attach test does. The duplicated setup makes the suite longer and harder to read without covering anything extra. Fold that check into the existing foreign-window test so each scenario is exercised once. The test name should say what it now covers, and every assertion the separate test made should be kept.

Today `SubclassUnsubclassAndAttachAForeignWindow` creates a foreign edit with `CreateForeignEdit`. It subclasses the edit with a `CEdit` and checks that a second subclass fails, that `FromHandlePermanent` returns the object and that the window procedure becomes `AfxWndProc`. It then unsubclasses and checks that the window survives, and ends by attaching. A separate test, `APermanentObjectHidesAnEarlierWrapperOfItsWindow`, builds the same edit. It takes a temporary wrapper with `CWnd::FromHandle` before subclassing, checks that `FromHandle` yields the permanent object while it exists and that the old wrapper's `m_hWnd` is still valid, and after unsubclassing checks that the wrapper comes back. Then it checks that the temporary count is one before `AfxPumpPendingMessages` and zero after.

The second test is a subset of the first with one extra ingredient, the earlier wrapper. I want it to be part of the first test. I will take `pTemp` before the subclass block, put the hiding and still-usable assertions inside the block next to the `FromHandlePermanent` check, and put the reappearance and idle-cleanup assertions right after the outlives-its-object check. The name grows to `SubclassUnsubclassAndAttachAForeignWindowWithAnEarlierWrapper` so the extra scenario is visible. The alternative is a shared fixture helper that builds and subclasses the edit, like the one the data-exchange tests used. I prefer not to add one, because it would hide the very steps whose order these assertions depend on.

The merge changes what the temporary-count assertion means, and I need to be careful there. In the old test the only thing between taking the wrapper and pumping was subclass, unsubclass and the two `FromHandle` calls. In the merged test the subclass block also calls `EXPECT_FALSE(CEdit().SubclassWindow(hEdit))` and `edit.SetSel`, plus whatever else sits between them. I still need to confirm that none of these leaves a temporary object behind, or the count will not be one. The pump has to come after the `FromHandle` reappearance check, because once idle processing runs `pTemp` is freed. Nothing after that point may touch `pTemp`. The attach part of the test only uses `hEdit`, so that holds.

The old test ended with `IsWindow` and `DestroyWindow` on the edit. The merged test already asserts `IsWindow` after unsubclassing. Whether the edit gets destroyed at the end depends on how the attach section finishes, and that probably already handles it. I will check that the window does not leak into the frame once the separate test is gone.

While I am in this file, the rectangle test declares `client` and `window` on separate lines with a call in between. I will declare both `CRect`s together. Its behaviour stays the same.

The test should pin down five things. With a permanent object present, `FromHandle` returns it and not the earlier wrapper. The earlier wrapper keeps its `m_hWnd` until idle time. After unsubclassing, `FromHandle` hands back that same wrapper. Exactly one temporary object is outstanding at that point, and one pending-message pump brings the count to zero. Together with the existing subclass, procedure and attach checks, that covers everything both tests checked before.